Every grid in the main window draws its data cells the same way: a background fill, grey text for flagged rows, and either left-aligned trimmed text or right-aligned padded text. Some windows need to draw their data cells in their own way, and they also need columns that keep their set widths instead of being stretched to fill the grid. The grid should allow both, and by default it should look and behave exactly as it does today.

Today the cell delegate clips the painter to the cell rect and sets the column's font (or the grid's font). It then sets the pen from cellTextColor, fills the cell using cellBrush, with the cell counted as selected when the state has Selected or HasFocus, and draws cellText at a baseline one pixel below the top plus the font ascent. After that it turns clipping off and draws the silver cell lines and the focus frame. Separately, fitColumns runs whenever there are columns and no fit is already in progress, and it spreads the viewport width across the columns. A window that owns a grid can affect its look only through setGreyRow and the colours.

I want to keep the existing clipping, font setup, lines and focus frame, so I won't let a window subclass or replace the whole delegate. Instead I'm adding an optional callback on TDBGrid that replaces only the middle step, the background and the text. It gets the painter (already clipped and with the right font), the cell rect, the column, the view row and the style state. When no callback is set, the current drawing code runs unchanged. I'm also adding a flag, true by default, and fitColumns returns early when it is false. The header needs QStyle for State and a forward declaration of QPainter. Tests should check three things: a grid with no callback draws exactly as it does now, a callback receives the right row and column and draws under the grid lines, and with fill turned off, resizing the grid leaves the column widths alone.